Several config and notify spots each carry their own copy of an ASCII case-insensitive word comparison, such as a private yes-check for the host `tcpfallback` key. Duplicates drift apart and are tedious to keep right. Parsing should share one comparison and accept exactly the same inputs as today.

Right now `apply_host_key` sets `tcpfallback` through a file-local `is_yes`. It checks for three characters, each matching upper or lower case, so "yes", "YES" or "yEs" all count, and the call site also accepts a literal "1". The same idea exists as `is_yes_text`, `equals_any_case` in the quality rules, and an inline loop in `wants_builtin_text`. `is_yes_text` uses a different trick, OR-ing in the ASCII case bit. I want a single lower-case-word comparison in the syntax helpers that all of them call. In this file I drop `is_yes` and call `is_yes_text(value.view())`. I reuse the existing yes helper rather than adding another one, and I pass an explicit view instead of relying on the implicit `ConfigValue` conversion.

I need to check that this file already sees the declaration of `is_yes_text` and that `ConfigValue` has `view()`. No trimming happens here, unlike `flap_detection`, and that stays as it is. A test should show that "yes", "YES", "yEs" and "1" give 1, and that "", "ye", "yess", "no" and " yes" give 0.